The service simulator trusts whatever bytes a client sends. Request logs and JSON replies can break when a header, path or body is not valid UTF-8. Device names also cannot be checked against a limit in user-perceived characters. The simulator should log and serve arbitrary input without failing, and validate names the way the real service does.

This header in the service-sim namespace currently declares form parsing, urlEncode and htmlEscape, but nothing for text that may not be UTF-8. The request log copies method, host, path, query, headers, idempotency key and body straight into JSON. That probably makes nlohmann's dump throw on bad bytes, so one odd request can take down logging or a reply. I am declaring printable, which escapes only the bytes that are not part of well-formed UTF-8 as \xHH, so readable text stays intact. I am also declaring dumpJson, which substitutes U+FFFD for bad bytes instead of failing the reply.

Device registration needs isUtf8 and graphemeCount, so a name can be refused when it is empty, malformed, or over 100 characters. The count has to use extended grapheme clusters rather than bytes or code points, so that emoji and combining sequences count once. Tests should cover truncated and overlong sequences in printable, ZWJ emoji in graphemeCount, and a reply containing invalid bytes that still serializes.